Property setters throughout the framework repeat the same three-line pattern by hand: return if the value is unchanged, assign it, then notify. This is noisy, easy to get wrong, and hard to scan. The setters should share one idiom for this, with no change in behaviour.

In the list view, TListItem::SetCaption and SetImageIndex each compare the field with the new value, return early if they are equal, assign, and then tell the owning TListView through ItemChanged. Menu items, tool buttons, forms, scroll bars, data links and others repeat the same compare-and-assign. I'll use a small helper from rtl/AssignIfChanged.h. It assigns only when the values differ and returns whether it did. Each setter keeps its own notification after that. Where more than one step follows, as in the list item's null check on ListView(), I keep the early return in negated form instead of folding everything into one condition.

The helper must compare with the same operator== the old code used and assign only on inequality. Then String captions and plain ints behave exactly as before, including the no-op case. A test should pin down that ItemChanged fires once on a real change and not at all when the same caption or image index is set again.